Several places in the journal code open a file descriptor and close it by hand on each way out. Reading a run file and holding a run file's lock both do this. HeldRun also carries its own move and close logic. Any exit path that forgets to close, or anything that throws in between, leaks a descriptor. Reading a run file also ignores a failed fstat. I want descriptors here to be closed on every path without per-return bookkeeping, and a run file whose size cannot be read to be treated as unreadable. Lock behaviour should be exactly as today.

Today readRun opens the file and calls fstat without checking the result, so a failure leaves status zeroed and the file looks empty. The function then has to call close(fd) on the bad-head return and again at the normal end. Any other exit between open and close, including one that might throw, has to be checked by hand. HeldRun::tryHold closes on the flock failure path. The class then defines a move constructor, a move assignment operator that closes its old descriptor, and a destructor. Every one of them exists only to manage an int. The other files are dropping their own copies of this pattern for a shared owning descriptor type (OpenFile, Descriptor, TargetLock's destructor). This file should use that same type rather than keep a fourth variant.

In readRun I will hold the descriptor in a const owner. The open-failure and fstat-failure checks fold into one condition that returns nullopt. Every readAt call passes fd.get(), and both manual close calls go away. A failed fstat now gives nullopt instead of a parse of a zero-size file, which is the intended fix.

In tryHold the owner is non-const so it can be moved into the HeldRun. I collapse the open and flock failures into one early return, and the owner closes on that path. I considered keeping HeldRun's hand-written special members and just releasing the int into it. That would leave a second copy of the close logic, so instead HeldRun should store the owner as a member. Its move operations and destructor can then be defaulted. That means the header has to change as well. The member type and the constructor need to take the owner by value, and the declared special members must go or be defaulted. I still need to check the header and any callers that reach into fd_ directly. The include of the new header belongs at the top of this file.

Edge cases: a moved-from HeldRun must not close or unlock the descriptor its new owner holds. Self move assignment has to stay harmless. Releasing the lock must still happen when the last holder is destroyed, since flock locks drop with the descriptor.

Tests should cover several cases. readRun on a missing file and on a file with the wrong magic should return nullopt without leaving descriptors open; counting open descriptors before and after would show this. A valid run file should still parse. tryHold should fail while another holder has the lock, keep the lock across a move, and let a new tryHold succeed once the holder is destroyed.